The keyword table for IF conditions carries a name tied to a single command, but it really just holds the condition keywords. Rename it so the name says what the table contains, and keep parsing and the published table listing exactly as they are.

Right now the table of condition keywords is called if_conditions. It lives in an anonymous namespace and is sorted by byte value, starting with "<", "=" and ">". ifcondition() passes it to cmkey() in its loop, and flow_keyword_tables() publishes it under the label "if conditions". The name ties the table to the IF command, yet its contents are only condition keywords. A neutral name like condition_keywords reads better beside the other tables such as yes_no_answers, open_modes and write_targets, and it would still fit if another command wanted to reuse it.

This is a pure rename. I update the declaration and both references in this file. I keep the external label "if conditions" unchanged, since tests or diagnostics probably key on that string. The table is in an anonymous namespace, so nothing outside this file should refer to it, though a quick grep is worthwhile. Existing tests on flow_keyword_tables() and on parsing conditions should pass as they are.